The history reader fails outright when the journal cannot be read in place. For example, when its folder is read-only, no -shm file can be made beside it, and the window shows an error even though the games are there. CSV export has the same weakness. It writes straight into the chosen file, so a failure leaves half an export behind or overwrites a good one. A read error that ends the query early goes unnoticed. A hand never dealt shows up as some hand's text. Failures come back only as bare words, with no cause the window can explain. The chart should also tell how many games are still undecided and when the first and last game ended.

Today `HistoryReader` opens the file with `SQLITE_OPEN_READONLY`. If that fails, it keeps `sqlite3_errmsg` in `error_` and gives up. A WAL database can fail to open read-only simply because a -shm cannot be created next to it, for instance in a read-only folder or on a file the user cannot write. That is a different case from a damaged file, but the reader treats them alike and reports only a string. I want to classify each failure into a `FailureCause`, using the extended result code and `sqlite3_system_errno` through `CauseOf`. Once it is classified, the window can phrase it and the reader can decide whether a second attempt makes sense.

The second attempt only makes sense when the file is not `Damaged`. I split opening into `Open(uri, flags)` and `Fail(rc, errno)`, with `OpenAside` as the fallback. If the -wal is missing or empty, the main file holds everything, so I open it as an `immutable=1` URI and no -shm is needed. For that I need to escape the path into a URI, because a player's path may contain '?', '#', '%' or spaces.

If the -wal holds pages, immutable would silently drop games. Instead I copy both files into a private `mkdtemp` folder and open the copy, where a -shm can be made. I copy the -wal first: a checkpoint running meanwhile only moves pages into the main file, which I copy afterwards, so the pair stays consistent enough. The destructor removes that folder. If the aside attempt fails, I restore the first error and cause, since that is the one that explains the real problem. `ReadAside()` lets the window say the history is read from a copy, or as it is with no -wal.

Export has several problems. It opens the target with fopen "w", so a failure truncates a file the player may care about. It ignores how the step loop ended, so an I/O error or an `Interrupt` yields a short CSV reported as success. Its hand columns come from the decoded `EndedGame`, so a NULL hand prints as whatever default hand decodes to. The fix writes to an `mkstemp` file beside the target (0600), then fflushes, fsyncs and closes it, and renames it into place only when all of that succeeded. On any failure it unlinks the temporary file, so the old target stays as it was.

To detect truncation, `Statement::Row` now keeps the last step code and `Finished()` reports `SQLITE_DONE`. I also wrap the count and the select in one read transaction and compare the number written against a `COUNT(*)` taken in the same snapshot. For hands I read the column through `HandAt`, so NULL or invalid data gives an empty field. If the reader is not `Ok()`, export returns its cause at once. When there is no database at all, an empty history, it writes just the header.

The chart gains `undecided` (games with `kept = 0`) and the `at` of the first and last game by id, queried only when there are games. Header changes follow: `ExportFailure`, `Cause()`, `ReadAside()`, and the new private members, while the old `Query` declaration goes. The window's export call site must handle the struct instead of a string.

Tests should pin down several things:
- a database in a read-only folder with an empty -wal opens via immutable, and with a non-empty -wal opens via the copy and shows the waiting games, with the temp folder gone afterwards;
- a damaged file is not retried;
- a failed export leaves an existing target untouched and no temporary file behind;
- an interrupted export reports failure;
- a NULL shown hand exports as empty fields;
- paths with '%' or '?' open correctly.